Adding a node to an animated skeleton can change the animation's length. The new node's tracks have no keys, yet they come in with their own default length, and while nothing is keyed the longest track decides the length. A new node should leave the animation's frame count as it was.

Right now addNode copies the record, assigns an id, and appends the node. It then calls rebuildHierarchy and bindTracks and returns. bindTracks probably gives the new node a default animation whose duration has nothing to do with the current one. Because duration() with no keys comes from the longest track, the frame count can change just because a node was added. My fix is to record whether m_tracks is non-empty and what duration() is before anything changes. After binding, if there was an animation and the new node's animation has no keys, I set that animation's duration to the recorded length. I pass false as the second argument to setDuration, and I still need to check what that flag means, probably whether the call spreads to other tracks or records an undo step.

Capturing the length beforehand is the point: once the new track exists, duration() may already be different. Skipping the adjustment when nothing was animated avoids forcing a length onto a fresh document, and an animation that already has keys keeps its own timing. A test should add a node with N on an animated document and check that frameCount() keeps its earlier value. The expected value needs to come from the document's actual setup.